Frame fingerprinting is still a bottleneck in the capture path. Frames are hashed four at a time, one scalar multiply chain each, and that throughput is the same on every x86 processor. On machines with AVX2 the vector units sit idle while the scalar multiplier does all the work. I want more frames hashed side by side where AVX2 is present, with the old behaviour kept elsewhere. Every frame must produce exactly the same FNV-1a fingerprint as hashing it alone. Batching callers should pick up the wider grouping without any change on their side.

Right now `hashFour` runs four independent FNV-1a chains in one loop. `hashFramesSideBySide` accepts 1 to 4 frames, fills any unused chains by repeating frame 0, and copies back the first `count` results. `FrameHashBatch` has `kWays = 4` baked in. It keeps `kWays - 1` frame copies and hands off to `hashWaiting` once the fourth frame arrives. Four chains are enough to keep the scalar multiplier busy, and nothing else on the core is doing any work.

AVX2 has no 64-bit lane multiply, but the FNV prime is 2^40 + 435, so multiplying by it reduces to shifts and adds, and those run on the vector ports. My plan is a twelve-way kernel. Four chains stay on the scalar multiplier and eight lanes go into two AVX2 registers, so both units work at once. Dropping the scalar chains and going vector-only would leave the multiplier idle. Adding more scalar chains would probably gain nothing, since the multiplier is already the limit. The kernel lives in its own file behind `ORVANTA_X86_AVX2`, because that file needs the target attribute. The offset basis and prime therefore move into a shared kernels header so that both files use the same constants. The four-way loop becomes `kernels::hashFourReference`, taking an array reference, so tests can call it directly.

The number of ways has to be decided at run time. Making the constant 12 everywhere would cost non-AVX2 machines eleven frame copies for no benefit. So `hashWays()` returns 12 when `cpu::hasAvx2()` is true and 4 otherwise. `FrameHashBatch` stores that value in `ways_` and sizes its copies from it. The fixed-size arrays in `hashWaiting` use `kMaxWays`. `ways_` has to be declared before `copies_`, because the copies initializer reads it. I also need to check that `tags_` and `results_` are sized by `kMaxWays` and not by the old constant.

`hashFramesSideBySide` should accept any count and process it in groups. On AVX2, with more than four frames, it steps through twelve at a time. Otherwise it steps through four at a time. A short group repeats its own first frame, `frames[first]`, in the unused slots rather than `frames[0]`. A count of zero just does nothing, so the old early return goes away. When a flush leaves four or fewer frames, the four-way path takes them even on AVX2. That avoids putting extra work through the vector lanes for a handful of frames. The caller only ever receives results for real frames.

The edge cases are in the kernel's length handling. It interleaves eight pixels per step, so I need to confirm the tail after the last full eight-pixel block is hashed. The bytes must also come out in the same order as `frameHash`: lanes in little-endian byte order, frame k in byte k of each interleaved word. Pixel counts of zero must return the offset basis in all twelve slots.

For tests, I'll extend the batch-order test to 12, 13 and 25 frames, which exercises full, just-over and multi-group batching. I'll add a kernel test on random frames of lengths 0, 1, 7, 8, 9, 63, 64 and 1001, which straddle the eight-pixel step. It compares each frame's result with `frameHash`: first through `hashFourReference`, then through `hashFramesSideBySide` with batches of 1, 4, 5 and 12, and finally through `hashTwelveAvx2`, but only when the build and the CPU both support it.